The first start of the app is slow to get its main window on screen, and one cause is the logo in the top bar. Building the bar decodes the logo picture right away, which loads the image plugins before the window has even appeared. I want the window to come up first and the logo to be drawn right after, without the bar jumping or changing size when it appears. Builds with no logo must still show the text title. A page switch during startup should also not log its own timing line, since the startup's timing already covers it.

Right now buildTopBar constructs a QPixmap from ":/art/logo.png" while it lays out the bar. If the pixmap is not null, it either scales it with fitToHeight to half its height (console UI) or sets a device pixel ratio of 2. Otherwise it falls back to a rich-text "title" label. Constructing that pixmap decodes the PNG, and the first decode loads the image plugins. On the first start this all happens before the window is shown. The page already has this kind of deferral: m_holdShownPage holds the shown page until showEvent, which posts the work with a zero-delay timer so the framed window paints first. The logo should follow the same path.

The catch is layout. If I only postpone the decode, the label is empty at first, the bar lays out without it, and then it grows when the picture arrives. So I read just the 24-byte PNG header myself. I check the signature and that the first chunk is IHDR, then take the big-endian width and height at offsets 16 and 20. Sizes of zero or less, or 65536 or more, count as invalid. That size halved becomes the label's minimum size, so the bar keeps the logo's space. Reading with QFile and qFromBigEndian involves no image plugin at all. An invalid header takes the existing title fallback, just as a null pixmap did before.

The drawing moves into a drawLogo member that reaches the label through a QPointer, m_logo, so it does nothing if the label has gone. buildTopBar calls it at once when nothing is held, and the posted lambda in showEvent calls it before ensurePage. In drawLogo I use m_options.consoleUi, which is presumably the same flag the local console variable held in buildTopBar; that needs a quick check. One edge case: a file with a valid header that still fails to decode leaves an empty label at the reserved size rather than the title. I accept that for a broken resource. showEvent can also fire more than once, so each show decodes and sets the pixmap again. I should look at whether to guard that.

Separately, showPage always queues a timing log. During startup, while the window is not yet visible, that line duplicates the start's own timing, so I only record it when isVisible(). A test should cover the header reader on a real PNG, on a non-PNG file and on a file shorter than 24 bytes. It should also check that with the page held the logo label has its minimum size but no pixmap until the window has been shown and events processed, and that afterwards the pixmap is set.